Sprite, court and sound-cue sizes are scattered as separate literals and copies across the game, the asset generator and the tests, so they can drift apart. I want one description of these sizes and names that everything reads, so a change in one place can't quietly break another.

Right now this header owns kCueCount while the sound file table and cue offsets live in the sound module. The paddle and ball pixel sizes sit in the assets namespace, and other headers hard-code 364, 564 and 310 with comments like "400 - 36". The tests rebuild the cue file names on their own. I'm moving the sizes into a shared game/sizes.h and including it here. It probably also needs to own kCueCount and the cue offsets, since the test helpers and soundSlot now use kFirstPlayerCue, kFirstComputerCue, kIntroSound and kOutroSound. So I'm dropping kCueCount from this file, and the includes need checking so nothing ends up with two definitions.

The header also gets kPaddleSource and kBallSource: whole-sprite source rectangles built from those sizes, not literal 60×90 or 36×36. Tests should check that the derived limits still equal the old numbers (364, 564, 310), and that the cue file lists still skip 4g, 4L and 5L.